The About dialog's longer text lines (the copyright notice, the usage terms and the help hint) are too wide for the 474-pixel dialog, so they get clipped at the right edge. Every line should show in full between the icon and the dialog's right edge.

TForm2 builds its text with textLine at fixed y positions (140 through 212). The existing test already pins the dialog size at 474 by 446. The lines start at x 132, to the right of the icon. The three longer sentences ("...All rights reserved.", "This copy may be used, copied and shared freely.", "Questions and suggestions: see Help > Contents.") are probably too wide for the room left, so their labels end past the right edge or are narrower than their text. I could widen the dialog or wrap the labels. But the size is a pinned part of the layout, and the lines are meant to be single lines at fixed positions. So I shorten the wording instead: "Copyright © the Quillax developers", "Free to use, copy and share." and "Help > Contents opens the guide."

In aboutTwiceGivesOneDialogAndTwoClicks I will loop over StaticText1, 2, 4, 3 and 5. For each line the test checks four things: the text is non-empty, x is 132, geometry().right() is below 474, and width() is at least sizeHint().width(). The last check catches clipping inside the label, which the right-edge check alone would miss. The failure messages of the last two checks use the line's text, so a failing line is easy to name.